The eight saved macro pages can only be replayed by first exporting them to a file and then using "Apply history or macro file ...". They should be runnable straight from the Processing menu instead, under a Macro submenu that lists each page by name and disables empty pages. A page run from the menu, like a replayed macro or history file, must count as one undo step and must refuse to run while a live filter window is open. The file replay path also needs a test covering macro files, history files and a missing file.

Today ApplyStepsFile reads a ".his" or ".mac" file, builds a vector of TIPFilter steps, returns early if that vector is empty, and otherwise runs them through the free orlu::RunSteps with the master's context. A Cancelled status with a message goes to an information box titled "Macro". The replay logic lives inside the file reader. So a macro page that is already in memory has no entry point.

I will split the replay into a TQVMasterImage::RunSteps(doc, steps) member. ApplyStepsFile parses the file and hands the steps over. The new member resolves the document itself, refuses when a live filter window is open or the step list is empty, and calls orlu::RunSteps with explicit qualification, since the member now shadows it. The Processing menu gains a Macro submenu. It reloads the macro book on aboutToShow, because the macro window may have changed the pages since the menu was built. Each page's steps are copied into its action's lambda so that a later reload cannot invalidate them. I do not want to build the submenu once at startup, because that would go stale.

The test must pin down the file path end to end. It saves a two-step page with SaveMacroFile and replays it on the active ramp with a null document. It then checks the resulting pixel and that the last history entry is flagged FromMacro. Next it saves that image's history to a ".his" file and replays it on a fresh ramp, which must give the same value. A single UndoRedo must return the first image to its original pixel, which proves the whole replay is one undo step. A missing file must raise a message and leave the second image unchanged. The test needs the macro header included.